The serial link's header sits in the global namespace and uses PascalCase names for accessors, owner callbacks and internal helpers, unlike the rest of the serial code, which lives in `serial` and uses lowerCamelCase (for example `resolvePortPath`, `setDeviceTable`). This mix makes call sites inconsistent, and it leaves generic names like `ILinkOwner`, `CComLink` and the `WM_LINK_*` / `LINK_EV_*` constants loose in the global scope. Put the link class, its owner interface and its constants in `serial`, and bring the callback and accessor names into line with the project's style, without changing behaviour.

Right now the header declares `ILinkOwner`, the `WM_LINK_*` and `LINK_EV_*` constants, and `CComLink` at global scope. The owner callbacks are `OnLinkBytes`, `OnLinkEvent`, `OnLinkDown` and `PumpPending`. The accessors are `ErrorFlag`, `ClearError`, `IsOpen`, `WorkerAlive`, `PortNumber`, `LastOpenResult`, `LastOpenError`, `ErrorReports` and `WorkerWakeups`, and the private helpers run from `StopWorker` to `DropPendingWrites`. Meanwhile the port-naming functions that the implementation calls are being renamed to lowerCamelCase in `serial`. Leaving this header as it is would keep one odd file out.

I wrap the whole header in `namespace serial` and rename the callbacks, the accessors and the private helpers to lowerCamelCase. The comments that name the callbacks change with them, so the threading notes keep referring to real functions. I leave `Open`, `StartWorker`, `Send`, `Close` and `ReportError` as they are for now. They are the main operations and are called from many places, so renaming them too would make this step much larger. The main alternative would be a `using namespace` or aliases kept for the old names. That would hide the inconsistency rather than remove it, so I don't take it.

Other files have to follow. In the implementation file, every definition and internal call needs the new names, inside the same namespace. The `serial::ResolvePortPath` call there becomes `serial::resolvePortPath`. The transport that implements `ILinkOwner` has to rename its overrides and its uses of `clearError`, `lastOpenResult` and `lastOpenError`. It also uses `LINK_EV_RXCHAR` and `resolvePortPath` without a prefix, so I still need to check that it sits in, or otherwise reaches into, `serial`. The tests have to qualify `serial::CComLink`, `serial::ILinkOwner` and the `LINK_EV_*` constants, and pick up the renamed device-table helpers.

The risky part is the virtual renames. `onLinkBytes` is pure virtual, so an implementer that still spells it the old way would simply fail to compile. `onLinkEvent`, `onLinkDown` and `pumpPending` are different: they have default bodies. A subclass that kept `PumpPending` without `override` would just declare a new function, and the do-nothing default would run instead. That one matters most. `stopWorker` calls `m_owner->pumpPending()` in a loop while it waits for the worker to end. If the transport's pump stopped being called, a worker blocked in `postAndWait` inside `onLinkBytes` would never be released, and `Close` could hang. So every override must carry `override`, and I'll search the whole project for the old spellings.

Moving the constants into the namespace also changes name lookup for anyone who used `WM_LINK_BREAK` and the rest unqualified. Those uses have to be found as well. A clash with a platform header that defines similar `WM_` names is one reason to have them scoped in the first place.

For tests, the existing link tests should pass with only the name changes, since behaviour is the same. The one worth checking on purpose is the held hand-off case. With `holdHandOffs` set, `onLinkBytes` waits until `pumpPending` runs. A test should confirm that `Close` returns, and that the recording owner counted at least one pump and, after a hang-up, exactly one down. That shows the renamed overrides really are the functions the link calls, not silent new ones. A build of every `ILinkOwner` implementer without warnings about hidden virtuals would also be a useful check.